When the WAV writer filter stops before end of stream, or the stream aborts mid-way (a format change, a write failure), it leaves a half-written WAV file on disk. That file has placeholder sizes in its header, so it is broken. It should disappear: only files that were properly finished should remain. This should also hold if the process is killed while writing.

Right now WavFileWriter::Open creates the file with CREATE_ALWAYS and writes a header with placeholder sizes. Finish patches the sizes in, flushes and closes. Close just closes the handle, and the destructor does the same, so an unfinished file stays as it is. CWavWriterPin::Inactive calls Close, so a stop before the end leaves a torn file. The same happens when a mid-stream format change aborts the stream. Deleting the path in Close would miss a killed process, and it would race with anything that reopens the path. Instead I'll open with DELETE access and set FILE_DISPOSITION_INFO's DeleteFile on the handle right after creation. The system then removes the file when the handle closes, however it closes. Finish clears the flag after flushing, and it reports an error if clearing fails. The mark in Open is best effort. If it fails, the old behaviour remains, and the host still never moves a torn file over its output.

Alongside this, the header comments on the destructor, Finish and Close, the pin comment and the filter description need updating. Tests should check that the file exists while paused mid-stream, that it is gone after Stop with nothing finished, and that after the format-change abort the path has no file attributes at all, rather than merely failing to parse.